The app's wording is Chinese text written straight into the code, so it cannot be offered in another language. The journal note and dialog that TellingSender produces when a frame cannot be sent should be translatable like the rest of the interface. Operators who do not read Chinese should be able to read why a command did not go out.

When the link refuses a frame, TellingSender::send writes a "not-sent" journal note. The reason is built from fixed UTF-8 literals: port not open or write failed, plus a clause saying the frame will be sent once the port reopens when it is owed. It then shows a message box whose title is Messages::linkTitle, which is used as a value rather than called. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

I'll wrap each literal in QCoreApplication::translate with a "TellingSender" context, since this class is not a QObject and has no tr(). I'll keep the Chinese as the source text so the untranslated output stays the same. I'll also switch the title to Messages::linkTitle(). Judging by the matching reconnectTitle() call elsewhere, Messages probably now returns translated strings from functions, so it can follow the current language. I still need to confirm the declaration in messages.h agrees. A test should check that with no translator installed the journal text is unchanged for both failure kinds and for the owed and not-owed cases.